The platform seams hand out heap-allocated, per-platform wrapper objects for pipes, child processes and service handles, and they recover the native handle by downcasting. Seam handles should become plain values that carry the native handle as an opaque number. Closing one on a failure path must not overwrite the error code the caller is about to read.

Today the service manager wraps each SC_HANDLE in a Win32ServiceHandle that is allocated behind a unique_ptr and downcast back in raw(). Processes does the same with Win32PipeReadEnd, Win32PipeWriteEnd and Win32ChildProcess, and startProcess checks ownership with dynamic_cast. I want the seam types to hold the handle as a number and be owned by value. So this header, which already has UniqueResource and the traits, needs a single place to turn a handle into std::uintptr_t and back. A reinterpret_cast pair as templates fits every handle type: HANDLE, SC_HANDLE, HKEY. The pair names std::uintptr_t, so I include cstdint here.

There is a second need. With values, a failed call often drops an already-open handle right before the caller reads GetLastError, and CloseHandle or CloseServiceHandle can overwrite that error. UniqueResource::reset should save the last error around Traits::close and restore it afterward. Tests should check that a failure error survives a reset. They should also check that a handle round-trips through the two casts unchanged.